Every time vexactl connects, it runs the waiting-loader check and then the full baud-rate search, even when the device is very likely at the rate it answered at last time. That makes each run slow. The link should try that likely rate first. A user who names a rate should get exactly that rate and no search.

Today Execute turns the lamp on and calls CheckWaitingLoader, uploading if a loader is waiting. It then calls SearchRate and gives up if the search finds nothing. The link has no way to know which rate is probable, so every connection pays for the whole search. I'll add a first rate and a "only that rate" switch to TLinkConfig, with 0 meaning none so existing callers behave as before. TVexaComm keeps both as const members. TryFirstRate sets the rate, posts WM_BAUDRATE, settles, sends a single PlainAt, and waits for SearchReply only until m_Timing.SearchWait(rate) runs out. That is the same budget the search gives the rate, so the fast path never waits longer than a search step would.

When the first rate answers, both the loader check and the search are skipped. When it stays silent, the old sequence runs. With FirstRateOnly, silence means failure and nothing else is tried. TCtlLink::Open needs to pass both values through, and the context supplies --rate or the remembered rate. A test should cover four cases: with rate 0 the behaviour is unchanged, a first rate that answers skips the search, a silent first rate falls back to the search, and a silent first rate with FirstRateOnly reports not found.